Narrow output ports keep their value in a word inside the port object. Every node that reads or writes one has to go through that port object, and on designs too large for the caches this costs extra memory traffic. We want a narrow output's value to be able to live outside the port, in storage that its manager gathers in blocks. The port must keep reading, writing, clocking and resetting correctly wherever the value lives. Nodes must also be told to refresh their cached read and write paths whenever an input's source or inversion changes.

Today Port_Out_Con_Int and Port_Out_Reg_Int read and write word_store directly. This happens in Value, SetInt, Clock and Reset, and in the header's IsZero and ReadInt. The base class comment says outputs point `word` at their own stored word. Once the manager relocates that word into its blocks through MoveWord, word_store becomes stale. Any direct use of it would read or write the wrong place. So every access in these ports has to go through `word` instead. Reads dereference `*word`. Writes use the stored_word() helper, which casts away the const on the pointer. That cast is acceptable because an output always owns the word it points at. SetInt and Clock still mask with word_mask, and Reset still zeroes both the word and `value`, so behaviour is unchanged when nothing has moved.

The second part concerns how nodes are notified. Port_In::SetSource, Port_In::SetInversion and Port_In_Int::SetInversion currently call owner->OnInputReadChanged(this). Nodes use that callback only to refresh their InputWords. Now nodes also cache an OutputWord, the write path of their outputs, and that path moves whenever an output's word moves. A per-input callback is the wrong shape for this. I would rather have one parameterless FollowPorts that re-derives every cached input and output path. Those call sites switch to it, and each node type replaces its FollowInputs or OnInputReadChanged override with FollowPorts. The manager probably also needs to call FollowPorts after housing words, but that still needs a look.

Tests should cover several things. A narrow output should keep its value across MoveWord. After a move, SetInt, Clock and Reset should write into the new slot, and IsZero and Value should read from it. An input linked after the move should see updates. Changing an input's source or inversion should still refresh the node's cached reads.